The peak-model table tests hold a per-kind table of tolerances, but the half-maximum figures listed for Lorentz and Exponential are never checked. A hard-coded kind test inside the loop skips those two kinds because they answer in closed form. So the table says one thing and the test does another. The table should be the only place that decides which kinds get the half-maximum check, and the numbers it lists should all be used. While I am in this file, the long runs of one-field-per-line assertions should also become shorter, with no loss of coverage.

Today `AreaWidthAndIntegralPerKind` walks `kFigures`. When `halfMax` is positive it evaluates the shape at 0 and ±0.5. Then a nested `if (f.kind != 2 && f.kind != 6)` drops the Lorentz and Exponential kinds, because their `EvaluateShape` is closed form rather than the interpolated table. Those two rows still carry tolerances of 1e-2 and 2.5e-3 along with measured deviations in their comments, so anyone reading the table would believe those checks run. The table already has a convention for "no half-max check": a negative value, used for the asymmetric kinds. The honest fix is to mark kinds 2 and 6 with -1, widen the field comment to say that closed-form kinds also get a negative value, and delete the kind test. The loop body can then shrink to one `EXPECT_NEAR` over u in {-0.5, 0.5}, streaming u so a failure still says which side failed.

I could keep the tolerances and call the closed forms anyway. But the closed forms reach their half value by construction, so the check would prove nothing about the table. `KnownShapes` already pins Lorentz at 0 and Exponential at -0.5. The measured integral deviations for 2 and 6 stay in the comments, since the integral tolerance is still used.

The rest is compaction in the style being applied across the test suite. Pairs of equality checks become one `EXPECT_EQ` on `std::tuple`. Related boolean conditions fold into one `EXPECT_TRUE`. The five stored-edge checks in `StoredTablesAreCentredOnFirstMaximum` become one loop over tuples of model pointer, index and expected value, and stream the index for diagnosis. The first tuple is spelled `std::tuple{&iaea, 22, 2.0}` so that the braced elements after it deduce the same element types. The two `PeakModelName` checks merge into one concatenation: -1 must name "Double-signed" and `INT_MIN` must give the empty string, so their sum must equal "Double-signed" exactly.

A few of these merges change strictness, and I accept that on purpose. `iaea.samples[121]` was compared exactly to 0 and is now checked as `samples*area` within 1e-9 of 0. That is slightly looser but still catches any real stray value. The step model's `fwhmSteps` and `range` move from `EXPECT_DOUBLE_EQ` to exact tuple equality against 66.0 and 96.0/66. That only holds if `range` is computed as 96 divided by the same double. It probably is, but I need to look at `BuildModel` to confirm. Folded `EXPECT_TRUE` checks report less when they fail: for the centroid and area of `wide`, the centroid shifts, and the refused-normalize state. I judge that trade fine for conditions that rarely break. The comparisons in these folds keep their original bounds and directions: below 1e-12, above 1, greater than 0, and equal.

The file needs `<tuple>`, and probably already has it, since `OutsideTableAndBadInputGiveZeros` already uses `std::tuple`. It also needs `<string>` for the name check, which I should make sure is included directly rather than through gtest. `samples[1]` and `samples[193]` are doubles, so the tuple compares against 0.0, not 0.

For the tests, the rule to pin down is this: every positive `halfMax` in `kFigures` is exercised, and no kind is excluded anywhere except through the table. I should also confirm that kinds 2 and 6 still pass their integral tolerances and that every merged assertion covers the same fields as before.